The macro help window builds its help text box by hand and pins the whole window to a hard-coded 520 by 440. The other editor windows share one help box style and size themselves to their contents. This window should use the same help box so it looks and behaves like the rest. It should keep the help text tall enough to read, and size itself from its layout instead of from magic numbers.

Right now MacHelp creates Text1 itself as a read-only QPlainTextEdit inside the Picture1 frame, with no horizontal scroll bar. It then fixes the window at 520×440. That duplicates what the shared editor kit's makeHelpBox already does: it names the box "Text1", makes it read-only, turns off the horizontal scroll bar and gives it a fixed width. I'll call makeHelpBox with an empty design text and a width constant of 480. The scroll-bar-off line then goes away, because the helper covers it. The always-on vertical scroll bar stays, since only this window wants it. The object name stays "Text1", so anything that finds the box by name should still work.

The fixed width comes from the helper, but height has no such source. So I'll give Text1 a minimum height of 340 and let setFixedSize(sizeHint()) work out the window from the frame, its 4-pixel margins and the bottom row. layOutEditor doesn't fit here because this window's arrangement is different: help on top, controls below. So I only take the box and the size-from-hint approach. The window will probably come out slightly different from 520×440, so I'll check that Combo1 and the bottom row still fit. A test should check that Text1 is read-only, has the expected fixed width and height of at least 340, and that the dialog can't be resized.